The PNG and WebP encoders report their failure reasons as plain byte strings. Every caller then has to convert these to the toolkit's string type before showing them. That conversion is easy to get wrong for text that is not ASCII, and it clutters the code. Encoders and decoders should hand back reasons in the toolkit's string type, ready to display as they are.

Today encodePng and encodePngWith in this header return std::string, and so does encodeWebp. WebpPicture::error is also a std::string. Each caller therefore has to wrap the result itself. In writeSize, for example, an exif note goes through wxString::FromUTF8(exif.note.c_str()) before it joins the notes vector. Every such call site is a place where someone might forget the conversion or use the wrong encoding. I'd rather the codec layer speak wxString directly. Including wx/string.h is a small cost: it is the string type only, with no GUI calls, so the headers stay usable from worker threads. I'll amend the WebP header comment to say so.

The contract itself stays the same: an empty result means success, "abandoned" means cancel was requested, and out is left empty on failure. The tests need updating. The PNG abandoned test should hold a wxString, and a wxString still compares equal to "abandoned" and to "". The WebP error table's expected column can become const char*. Whatever produces the OutputExif note should probably get the same treatment, and I need to check the other callers of these functions.